Reading the power lanes one lane over is written out twice in the kernel code, once in the lane accumulation and once in the lane-shifting body. Each copy has its own memcpy and its own patch of the final lane. They should share a single definition so the two cannot drift apart, and the shifted results must stay exactly as they are. The benchmarks likewise repeat their median helper, which should live in one place.

Today lanes_accumulate_over loads vector `part` of x from xs + 1 + part * width, then, on the last part, overwrites its top lane with `last`. shift_lanes_body does the same read with its own memcpy from x + p * L + part * width + 1 and patches the top lane of the last part with next[p * L]. It is the same operation with the pointer arithmetic spelled differently. If someone changes one copy, for example the way the final lane is filled or how width and parts come from the Lane type, the other silently goes out of step. I'll factor the read into a small inline template, load_lanes_over(Lane&, xs, part, last). It works out width and parts from sizeof(Lane) and power_lanes, the same way the callers do, and both callers use it. For shift_lanes_body the base pointer becomes x + p * L, which gives the same address as before. I'm keeping it as a per-vector load and not a whole-row helper that writes into an output buffer, because the accumulation needs the loaded vector in a register for a * b, while the shift stores it.

One edge case: when parts is 1, the single vector is also the last one, so its top lane is still patched. The helper keeps that. A test should check, for each Lane width in use, that the shifted output equals xs[l + 1] for l < power_lanes - 1 and equals `last` in the final lane, for both callers. Separately, the benchmark sources each define their own median; I'll move one copy into zel_bench in the shared workloads header and have the benchmarks use it.